Each widget benchmark program (find, sheet files, sheet) has its own copy of the same start-up and tear-down in main. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, runs Google Benchmark through the figure reporter, frees its widgets, and prints its size tables. Copies drift apart and make new benchmarks tedious to write. I want one shared way to do this so each program states only what is its own.

Right now main in bench_find sets QT_QPA_PLATFORM to offscreen if it is empty. It builds a QApplication with a fake argc of 1 and creates the QTemporaryDir. It then calls benchmark::Initialize, runs the specified benchmarks through a FigureReporter, calls Shutdown, resets the folder, prints two printSizes tables in milliseconds and returns 0. bench_sheet_files is the same apart from its tables. bench_sheet clears its sheets vector and prints printSizesAgainst in microseconds. Apart from the folder setup, only two things differ between them: what gets torn down and what gets reported.

So I'll add a support header, widget_run.h, with runWithWidgets(argc, argv, cleanup, report). It owns the platform default, the QApplication, the benchmark lifecycle and the reporter, and it returns the exit code. A bare template method would have been enough, but I want the order of teardown to be explicit. Cleanup has to run after benchmark::Shutdown and while QApplication is still alive. Widgets and files must not outlive the application object. The reporter gets a const reference to the reporter after cleanup, so printing never touches freed state.

Each program keeps its own globals and setup. The folder is still created in main before the call. The fake qtArgc of 1 should survive, so that Qt never consumes benchmark flags. bench_sheet may still need QApplication for its own use, so its include stays. A check should show every program produces the same tables as before and exits with 0. Running with a benchmark filter should still work and still run cleanup.